The rule for how an error report is shortened (first and last parts kept around an ellipsis, with break points inside long words) lives only in the Qt message box class. It should be a toolkit-independent rule in the ui layer, so it can be tested without widgets. The Qt test should check against that shared limit.

Today TErrorReport::SetReport builds the shown text itself. A text longer than longestShown is cut to shownEnds characters at each end, joined by an ellipsis, and never split inside a surrogate pair. appendShown adds zero-width spaces inside words longer than longestUnbrokenWord. A wholePosition_ vector maps each shown position back to the full text. The widget test reads TErrorReport::shownEnds for its bounds. I am moving the cutting into ui::showReport over a std::u16string, with ui::withBreaks adding the break character. The report then keeps whole_ and shown_, and the label's accessible name comes from shown_.text instead of stripping breaks from the QString.

The shown-end count then belongs to the ui layer as ui::kShownReportEnds, so the test uses that. It is probably an unsigned type, so I cast it to qsizetype before comparing with visible.size() and the ellipsis index, which avoids a signed/unsigned mismatch. The test should still bound the visible length at twice the ends plus one. It should check that the cut sits at least at the end count minus one, since a surrogate pair may shorten it. It should also check that both visible parts come from the full text. Whatever the event filter does with wholePosition_ still needs a look against the new shown_ mapping.